Until a block is selected, the package has no texts to speak with unless an integrity check is about to run. So a message raised while loading, or when the package carries no integrity data, gets no product caption. The check window's bar also takes the theme's caption colour, which can blend in. The first block's texts should stand in from the start, and the bar should always be visible.

Today `load_package` sets `g_package.current_language` only just before `integrity_matches`, and only when there is no error and integrity data is present. It points it at the start block's language, if `start_block` is below `block_count`. Any message shown before that point, or in a package without integrity data, has no language to take a caption from. I would rather set it where the texts first exist. In `load_language_record`, once block 0's language is read, `current_language` points at it. A later block selection still replaces it. This means the first block speaks for the package, not the start block. That is fine for a title. A package whose block 0 has no language record probably still leaves `current_language` unset, so that case needs a look. The integrity test then collapses to a single condition.

In the check window, the bar's fill becomes a fixed colour instead of `GetSysColor(COLOR_ACTIVECAPTION)`. I also move the `done >= total` early return ahead of `GetTickCount`. The test can no longer expect the system colour. Instead it should sample the filled pixel and check that the middle matches it only after progress. It should also check that a pixel above the bar differs from it.